The simulator's code mixes declaration styles. Its headers attach `*` and `&` to the type (`SimReader* reader`) and cram short enums and namespace declarations onto one line, while the wanted style binds them to the name. The simulator sources should follow one consistent formatting style, so that diffs stay clean and a formatter run produces no noise.

In the known-tags header, pointer and reference markers sit next to the type: `SimReader* reader`, `const QByteArray& uid`, `SimRequest& req`. The private `Session` enum is written on one line. The matching source file, the reader header and the test helpers use the same left-bound style. The reader header also puts the `SimCodec` forward declaration on a single line and aligns its trailing comments with runs of spaces. Nothing here is a behaviour problem. It is formatting drift away from the style the project wants, which binds `*`/`&` to the name, puts one enumerator per line, breaks namespaces across lines and leaves one space before trailing comments.

I am reformatting whitespace only, with no renames, and I am doing it across the header, its source, the reader header and the tests so that nothing is left half converted. `Session` keeps its enumerators `None`, `Reading` and `Writing` in the same order, so its values do not change. No new test is needed. The existing suite should build and pass as before, which confirms the change is purely cosmetic.